The in-memory search copy is meant to find exactly what SQLite's "LIKE '%' || pattern || '%'" finds, but it does not. Its match compares bytes rather than the characters SQLite reads, so stray continuation bytes, overlong forms and similar odd bytes can give different answers. It also walks patterns in a way that can take exponential time as the number of '%' grows, so one hostile pattern can stall a search. Answers should agree with SQLite on any bytes. Matching time should stay bounded by text length times pattern length. A search should be able to stop at a deadline and carry on later.

Today PolaSuka keeps the pattern as '%' + pattern + '%', lower-cased and cut at the first NUL. A wildcard-free literal goes to a plain substring search. Everything else goes through a recursive cocokUmum. That walk compares raw bytes and steps over characters with lanjutHuruf, which lets a lead byte swallow its continuation bytes. At every '%' it tries each later place in the text and recurses, so each further '%' multiplies the work. SalinanCari::cocok unpacks a block the first time one of its rows is asked about for a pattern, matches the whole block, and keeps the answers until the pattern moves generasi_.

There are two faults. The first is correctness. SQLite compares decoded characters, not bytes. A stray 0x80 is U+0080 and equals the two-byte form of it. An overlong form, a surrogate, U+FFFE or U+FFFF reads as U+FFFD. A lead byte takes every continuation byte after it, however many. The polos_ shortcut is also wrong for a non-ASCII literal, because a plain byte search can find a continuation byte sitting inside a character. I restrict it to ASCII literals, since an ASCII byte is always a character on its own. The second fault is cost. With the recursive walk, a pattern like many '%a' against a long text of 'a's blows up.

I could memoise the recursion on pattern position and text position. But the table would be text length times pattern length per call, and the recursion stays. Instead I decode the pattern once into huruf_, in SQLite's reading, and match iteratively with an explicit stack of scans, tumpuk_. Each scan is one run of '%' looking for the character after it, from some place onwards. For every such run, counted in jumlahRuntun_, dilalui_ records which text places a scan from that run has already passed. A later scan from the same run reaching an already-passed place cannot succeed where the earlier one failed, so it stops there. Each run then covers each text place at most once, which gives the length-times-pattern bound. The scratch is mutable, so one PolaSuka must not be used from two threads at once, and I say so in the header. I add langkah() to count steps, so a test can check the bound rather than trust a timing.

Some details have to match SQLite's own walk. When the character after '%' is 0x80 or below it is probably looked for byte by byte. That is how a 0x80 after '%' can be found inside a two-byte character, and it must stay so. A '_' consumes one character as read. The text and pattern still end at their first NUL, and ASCII letters stay case-free only because both sides are already lower-cased.

For the deadline I add cocokSebelum(rowid, tenggat). It returns nothing when the deadline passes before the row's turn. nilaiBlok takes the deadline, matches rows in order, and always matches at least one per call so progress is guaranteed. The next call resumes where the last stopped. So that resuming does not unpack the block again, I remember which block buka_ holds in bukaDari_ and fetch text through teksBlok. That pointer must be dropped whenever the block is rewritten, forgotten or the copy emptied. Plain cocok should keep its old meaning, probably as the no-deadline case.

Tests should compare against SQLite itself, casting blobs to text so invalid UTF-8 and NULs reach LIKE unchanged. One test should use a fixed table of odd byte pairs, tried with every text against every pattern. Another should use random short texts and patterns over wildcards, both letter cases, multi-byte characters and stray bytes. A pattern with many '%' should show langkah() staying within text length times pattern length. A past deadline should give undecided answers that later calls settle to the same results as cocok.